Member variables across the code base still use the m_ prefix (m_rows, m_blocks, m_open, m_printer and others), while the wanted convention is a trailing underscore. The naming should be made consistent everywhere so the code reads uniformly and new code has one style to follow.

StringGridStore keeps its state in m_blocks, m_rows, m_open and m_lastClosedBytes, and rowCount() reads m_rows inline in the header. The same prefix style shows up in the grid model (m_store, m_cols, m_holds and others), in the print classes and in the printer setup dialog. I want trailing-underscore names throughout, so in this header the four members become blocks_, rows_, open_ and lastClosedBytes_. The inline accessor follows, and so does every use in the implementation: resizeRows, record, setCell, place and closeOpenBlock.

This is a pure rename. Behaviour, initial values (SIZE_MAX for the open block, 0 for the row count and byte count) and comments stay the same. Widget members such as cmbPrinter and cmbPaper keep their names, because they carry no prefix. Renaming one class at a time would leave the code mixed, so I am doing every file with the old prefix together. There is no new behaviour to test. A clean build and the existing store and model tests passing should confirm that no use of an old name is left behind.